The test helpers do not match the project's formatting rules. Includes are out of alphabetical order: `sys/file.h` sits before `netinet/in.h`. The inline write callback passed to curl in `CurlPost` is laid out differently from the formatter's output. Bring this file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This header is one of several files that drifted from the formatter's output, alongside the benchmark, RPC client and download test code. Two things are off. First, the system include block lists `<sys/file.h>` ahead of `<netinet/in.h>` and `<signal.h>`, which breaks the sorted order the formatter enforces. Second, in `CurlPost` the `+[]` lambda given as `CURLOPT_WRITEFUNCTION` is laid out inline after the option name. The formatter instead breaks the `curl_easy_setopt` call after its opening parenthesis and indents the lambda body under that break. I'm only moving `sys/file.h` into sorted position and reflowing that one call.

The lambda keeps the same body. It is still converted to a plain function pointer, so curl gets the same callback. Reordering includes is probably harmless here, but I'll rebuild to confirm that nothing depended on `sys/file.h` coming first. No new test is needed. The existing tests should pass as before, and the format check should report this file as clean.